A trade event whose payload has no symbol is rejected as "symbol is not text", while a snapshot position without one says "missing symbol". The two readers should check the symbol the same way and give the same reasons, so that operators see consistent rejection messages.

Today parse_trade_event and read_position each check "symbol" inline. Both take it with member_or_null, test is_string and plausible_symbol, and build the same "symbol \"...\" is not a symbol name" text from log_safe of the first 64 bytes. The only difference is the null case. read_position reports "missing symbol", but the trade-event path falls into "symbol is not text". That text is misleading when the member is simply absent. Patching just the trade-event branch would leave two copies that can drift apart again. So I am moving the check into one read_symbol(record, out) next to plausible_symbol, declared with it in the header, and calling it from both readers. It returns the problem text, or an empty string once out is set.

The helper needs member_or_null, so the symbol source probably has to include transport/messages.h. It reads the value through get_ref instead of copying it twice. Tests should check four things in both readers: a missing symbol gives "missing symbol", a non-string gives "symbol is not text", a long or control-laden name is quoted in its log_safe form, cut to 64 bytes, and a good name fills the field.